Several source files, including the test helper that starts a TLS nginx and sets up a test trust store, no longer match the project's formatting style. Some lines run past the column limit, and the wrapping and continuation indentation are inconsistent from file to file. That clutters reviews with whitespace noise and makes re-running the formatter produce spurious edits. I want these files brought in line with the configured formatter so that a formatter run over them changes nothing. Behaviour must stay exactly the same.

In `TlsNginx::start` and the `TestTrustStore` constructor the code works, but its layout is off. The `m_active = ::mount(...)` assignment runs past the column limit. The `body` ternary hangs its branches under a deep alignment. The `conf` initializer breaks after the `=` and then indents `.arg(...)` to a different depth than the formatter would. Other files have the same drift. The `runTransfer` Range header call and the `isHttpDate` date-format call are too long. The `quoted` expression and the `set` template declaration are wrapped differently from what the formatter produces. The cause is probably edits that were never passed through the formatter, or a change to the formatter's settings.

I'd rather run the formatter over every affected file than hand-tune only the worst lines. Hand-tuning would leave the next formatter pass with edits to make, which is exactly the noise I'm trying to remove. The one spot needing care is the nginx config raw string. Joining `const QString conf = QString(R"(` onto one line and re-indenting the trailing `.arg(...)` happens entirely outside the literal, so the generated nginx.conf text stays the same. I'll check that nothing inside the `R"(...)"` body moves, because whitespace there goes straight into the file nginx reads. The same goes for the QStringLiteral server block and the date format strings: only where the lines break changes, never what is inside the quotes.

Since nothing changes in meaning, the existing tests are the check. The nginx-backed TLS tests and the trust-store bind mount should behave exactly as before. The real pin is that running the formatter over these files afterwards produces no diff.